When a calculation run redraws the random spans of tower-influence sections, two sections that were identical still share their per-section blocks through the same-line table. Their freshly drawn spans then get mixed up. Also, a later run in the same dialog can disagree with a fresh dialog, because the table reflects the sections as they were before the redraw. Each redrawn section should use its own spans. Later runs should match what a fresh dialog gives for the spans as they now are.

BuildSameLineTable fills g_ppCalcElements, marks pairs of sections as sharing when both are overhead or cable lines and then compare equal, and allocates storage for the lending sections. The problem is that two sections of random spans with equal data are paired. When the run redraws their spans, each draws different values, but one still borrows from the other. The session also does not rebuild the table at the start of each run, so an earlier redraw leaves the table stale. A test for this should pin down that redrawn spans differ between the two sections. It should also check that a following non-redrawing run in the same session gives exactly the transfer of a fresh RunOnce.

I plan to give both overloads a defaulted spansRedrawn flag so that existing callers keep their present behaviour. When the flag is set, an overhead line whose CVLine has inhomogeneity == 1 stops counting as a line in the isLine check, so it never pairs with anything. I prefer this over comparing span values after drawing them, because the spans are drawn during the run, after the table is built. CalcSession::Run should rebuild the table after validation, passing request.regenerateSpans.